Reviewing is slow to start. Switching to the review screen, and pressing Show for the next question, both reopen the table. The text boxes first lay out the table's first entry and only then the entry actually picked. Laying out a long entry is expensive, so each click pays for a record nobody sees. The boxes should show only the final record. When the table is empty, they should already show the empty table by the time the "no entries" message appears.

In cmdShow_Click's else branch, the code hides the answer and then calls ConnectDatabase and PickRandomEntry in turn. optScreen_Click's step table does the same at R1 and then later steps. Reopening the table probably lands on its first record, and the bound boxes show that record right away. The random pick then replaces it. So the expensive text layout runs twice per click, once for a record that is never meant to be seen. I mean to wrap both paths in a DisplayBatch scope on *this. As I understand it from its purpose, it holds back pushing records to the boxes until it ends and then shows the current record once. In cmdShow_Click a plain block around the two calls is enough, ending before cmdShow's text changes.

optScreen_Click is harder. The batch should last for the whole handler, but on the empty path (R2 to R3) the message box is modal. If the batch were still open, the boxes would show stale text behind it. So I hold the batch in a std::optional that the step lambdas capture by reference, and reset it in R3 just before MsgBox. The emptied boxes then display first, and the later reset at scope exit does nothing. Alongside this, the multi-line box defers layout while hidden, and the boxes prefer unshaped fonts; both cut the same cost. A test should count how often a box's showText runs per click: once, with the picked entry. It should also check that on an empty table the boxes are already blank when the message shows.